The Extras manager dialog can list, add and remove Extras, but it cannot show what an installed Extra is or does. A user looking at the list has nothing to go on but the name. The dialog should offer an About action for the selected Extra. It should show the Extra's own About box if the Extra provides one, and otherwise its about text, with a fallback message when it gives none. This brings Extras in line with what scripts can already ask of modules through the About message.

ManageExtras builds a 280-wide dialog with a label, a list of extras.Rows(), and three buttons: Add, Remove and Close. Close is also the cancel. The OnCommand handler deals with the Add and Remove ids and returns false for anything else. There is no way to reach an Extra's about information from here, although NbaExtras is gaining an AboutAt(row) that picks between the module's own box and a message box with its about text.

I want a fourth button, kExtrasAboutButton, between Remove and Close. Four buttons don't fit comfortably at the old widths, so I widen the dialog to 300. The label and list stretch to 292. The buttons become 68 wide with 4-pixel gaps. Each keeps its own id, and Close keeps its role as cancel. In the handler, the About branch calls extras.AboutAt only when list->selected is 0 or more, because with no selection there is nothing to describe. It returns true so the dialog stays open. Showing the about is not a reason to close the manager, and nothing needs logging because the list does not change. I leave the choice between own box and text to AboutAt instead of deciding it in the dialog, because Extras' about data is filled in when their names are asked for.

The test should drive the manager with row 0 selected, press About, and check that the last message box shown carries the "About <name>: <text>" form for an installed Extra. The module-side own-box path is covered separately by the script About test.